When the target directory given to qncrc exists but holds no files, the run currently succeeds quietly with status 0 and nothing done. That is true for the copy run (/C) and the plain compare alike. A batch file cannot tell an empty or unmounted target from one that simply matched. Like a source without files, an empty target should end the program through the usual error reporter with status 1. Standard error should say that the target holds no files, and it should also name any host files that have no DOS name. Nothing may be touched.

Today the target search that finds no files is not an error. With no pairs there is nothing to compare or copy, so qncrc returns 0 with empty output and empty standard error. The current test pins exactly that for /C and for the plain run. The source side already treats "no files" as fatal, ending through the reporter. So I want the target to follow the same path rather than invent a separate message or status. That means the same screen line, "Uh... Oh .. Brannoc Screwed up .... Unrecognized error.", on standard output, status 1, plus a one-line explanation on standard error naming the searched spec, D:\DST\*.*, and saying the target directory holds no files.

The edge cases matter. A subdirectory in the target is no file, so DST/SUB alone must still count as empty. A host file without a DOS name, such as "a long name.txt", is invisible to the search. It should still be reported on standard error as a file left out, before the "holds no files" line, so the user sees why the directory looked empty. The /D run has to take the same path as /C and the plain compare, since the check concerns the target listing, not the action.

The test needs to pin the status, the exact stdout and stderr text, and the order of the two stderr lines. Because the snapshot helper probably ignores non-DOS names, I'll compare a full host tree snapshot instead of the tree's own one. It should also pin that no batch calls were recorded. The old test name and its expect_untouched with status 0 go away. Other tests or documentation that describe an empty target as a success still need a look.